The editor model's public interface is too open. Any caller can reach in and flip its write-flow flags (busy, busy message, write in flight), and it repeats the session's reads (baseline, layout, metrics, current page) as its own pass-throughs. Only tests should force those states. The editor should expose read-only views of its parts, and layout reads should go through the session. Tests in this file still need to simulate a busy editor or a write in flight so the quit guard can be exercised, and they should do that through a route meant for tests.

Right now this test reads the decoded layout back with `editor->baseline()`, `editor->layout()` and `editor->metrics().columns`, all called on the editor itself. The quit-guard test drives the editor into states it cannot otherwise reach on demand: it calls `editor->writeFlow().setBusy(true)`, `setBusyMessage(...)` and `setWriteInFlight(true/false)` directly. Those calls only compile because the editor hands out its write flow as a mutable reference. That is exactly the opening I want to close. Once `writeFlow()` returns something read-only, and once the editor stops forwarding the session's getters, this file breaks in two different ways.

For the reads, the fix is to go through `editor->session()`, which is where the layout, baseline and metrics actually live. For the writes, I could keep a mutable accessor on the editor and just trust callers, or make the test a friend of the editor model. A small test-only header, `editor_test_access.h`, is cleaner. Its `EditorTestAccess::writeFlow(*editor)` is the one befriended route, and tests across the suite can share it. Other test files will probably need the same treatment for `staging()` and for the session's `setChangeCounter`. That is why I'd give the access helper those entry points too, rather than friending each test. Production code that currently calls the mutable accessors still needs a look, to confirm it goes through the editor's own operations instead.

The behaviour the quit-guard test pins down must not change. A busy editor that is only planning must still allow `askToTerminate()`, and `writeInFlight()` must stay false. With a write in flight, both quit and disconnect must be refused with the exact refusal text, logged at critical level. Clearing the flag must let termination and disconnect go through, leaving `model->editor()` null. The connect test should still see the decoded home screen as both baseline and layout, a four-column grid, the USB transport and four named apps.